When a file is removed or renamed while another whose name differs from it only in case is still there, the program can't tell that the named one is gone. Its case-insensitive lookup finds the other spelling, so the change is reported against the wrong file. I need a reliable way to ask whether a path below a known folder is missing exactly as spelt. This keeps removals and renames naming the file that actually went.

Paths here are normally looked up the way the program expects, ignoring case, and that is right for the folder a caller hands in. The test tree even uses "ART" for a folder made as "Art". But below that folder the ordinary lookup would find "wall.png" for "Wall.png", or "t/a.png" for "T/a.png", and call a just-removed file present. So I'm adding plat::MissingAsNamed(folder, below). It resolves the folder as any path is resolved, then checks what lies below only as spelt, accepting slashes or backslashes. I won't just reuse ResolvePath plus an existence check, because that folds case in every component, which is exactly the problem.

The edge cases need deciding and pinning down. An empty remainder means the folder itself, which is not missing. A folder that is not there at all makes everything below it missing. A path that runs through a regular file, like "File.txt\x", is missing. A folder in the way that cannot be searched gives no answer, and I'd rather report "not missing" than invent a removal. The test covers each of these, including the folder-case and file-case twins. The permission case is skipped under root, since root reads past permissions. The callers are probably the watch and shown-path code (ShownPathAsNamed sits beside it). They still need a look so that removal events use this check rather than the case-folding lookup.